Moving or copying a date range rebuilds every affected shown day by parsing all of its stored lines again, even though each moved frame has just been parsed. Large ranges therefore pay for redundant work. The shown days should follow the transfer directly, and undo should still restore every day.

Today TransferDateRange stores the target days' shown frames before lines are added. Once the lines are moved, it reloads the source days (unless copying) and every target day through LoadDay, so each day's frames are rebuilt from text. Instead I want to keep the parsed frame. For a move, TakeFrame removes it from its old shown day. If the destination day is shown (ColumnOf), AddFrame appends the frame there. Column records still change a day's structure, so their from and to days go onto a reload list. Because source days now lose frames directly, they have to be stored for undo too. Overlapping target days must be stored only once. Emptying the source slots can then go straight through store.Slot.

One effect shows up in the overlap test "copied onto itself shifted". On day 7, the frame already shown (F7@1600) now comes before the copied PC@1400, because the copy is appended rather than the day being reloaded from its line order. I am updating that expectation. The test should keep checking that no frame is lost and that undo restores every day. The rest of the function, including the reload and reporting code, still needs a look.